When the main window is shown with saved bounds before the window manager has framed it, the frame size is unknown. The window then ends up the wrong size or in the wrong place. Saved bounds should be honoured once the frame appears, and the window-geometry tests should wait until placement has really finished.

The test helper settle currently waits for the window to be active. It then waits for frameGeometry to differ from geometry, and then for the X server's frame (xFrame) to equal Qt's frameGeometry once. Now givePendingBounds re-applies pending bounds after the frame arrives. It does this from Move, Resize and WindowActivate events and from a polling timer. So the window can be moved or resized again after that first match. A single equality check may therefore catch a transient state, and the test would then assert on bounds that are about to change.

I'm making settle require stillness. A lambda keeps the last xFrame reading and returns true only when the current reading equals both the previous one and w.frameGeometry(). QTRY_VERIFY_WITH_TIMEOUT polls it about every 50 ms with a 5000 ms limit. That way two consecutive samples must agree, as well as agree with Qt. The first call can only match if the frame is an empty QRect, so in practice at least two polls are needed. Tests built on settle should then pin down that saved bounds end up applied to the framed window.